When a serial Modbus device disappears while its port is open (an unplugged adapter, or a line that hangs up), the transport just keeps failing transactions, and the link-lost handler is never called. Today that handler only fires for TCP. A vanished serial device should be reported the same way, once per loss, so the application can react. An ordinary missing reply must not count as a loss.

Right now the link-lost flag and the handler registered through modbus_on_link_lost are tied only to the TCP path. After a failed reconnect, `link_lost` gets set and the handler runs once after the transaction's ending sequence. The serial branch of Vexo_Transmitir_Modbus calls serial_transaction and returns its code. A device that is gone cannot be told apart there from a slave that simply did not answer. I don't want to count every non-1 code as a loss, because timeouts are normal. So when a serial transaction fails, I ask the rs232 layer whether the device itself is gone, using rs232_device_gone(Puerto) == 1. Only in that case do I set `link_lost`, so the existing handler path runs. I still need to check that the ending sequence delivers `link_lost` the same way for serial as it does for TCP.

"Once per loss" needs memory. A `serial_loss_told` flag is set together with `link_lost`, so later failing transactions on the dead port stay quiet. Vexo_Abrir_Puerto clears it on the serial branch, so reopening starts a new loss. The header comment has to say that serial losses are reported too.

To test this, the pty peer needs a way to hang up. The test should check that a good reply and then a timeout produce no loss. After the hang-up, the next transaction should fail and call the handler once, and a further transaction should fail without calling it again.